The editor panel tests refer to plug-in parameters by bare numbers: 470 for the lane selector, 36 for the stutter tempo, 477 for the filter type, 71 for the reverb dry level, and so on. A reader has to look each number up to know what a test exercises, and a renumbered parameter would silently point a test at the wrong control. The editor code and the other editor tests are moving to named parameter identifiers. These panel tests should use the same names, so each check says which parameter it means. What the tests check must not change.

The panel tests drive the editor through parameter indices written as literals. Several tests select a lane by calling setParameter(470, lane * kLaneStep) before they look at a panel's widgets. The knob-row test expects no edit flag when row.tag is 71. The tempo and reset tests set and read parameter 36. The filter-type menu is found and bound through 477, the vinyl tests use 474 and 27, the vowel test uses 479, and the event tables are looked up as 533 and 534. None of these numbers says what it refers to. A reader only sees the meaning where a comment happens to give it, such as "// Loop" on one lane selection or the note about the event tables.

The editor source now compares option-menu tags against named constants. It uses kParamFilterType, kParamLaneSelect and kParamLearnMenu in makeOptionMenu, and kParamSwing for the bound value. The dispatcher and lifecycle tests are changing to the same names. The panel tests are the obvious place still out of step. I want them to use the shared identifiers rather than define constants local to this file. That way a test and the code it checks cannot drift apart: if a parameter moves, both follow it.

The substitutions are value-for-value: 470 becomes kParamLaneSelect and 71 becomes kParamReverbDryLevel. 36 becomes kParamStutterTempo and 477 becomes kParamFilterType. The vinyl tests use kParamVinylMode for 474 and kParamVinylSize for 27. 479 becomes kParamFilterVm, and 533 and 534 become kParamEventTableXY and kParamEventTableXYC. The correctness of the whole change rests on each constant holding exactly the number it replaces. I'll check every one against the parameter definitions rather than trust the names. A test that suddenly passed or failed differently would mean a wrong mapping, not a behaviour change. The constants also have to convert cleanly wherever they are passed: setParameter, storageFor, editFlagFor, switchStateFor and findWidget, which takes an int32_t tag. If they are a scoped enum this would not compile without casts. The editor code already compares them to placement.tag, so they probably convert implicitly, but that is worth a look.

I'm leaving the numbers that are not parameter indices alone. Bitmap ids such as 1055 and 1056 stay numeric. So do widget tags for displays, strips and images: 221, 269, 494, 305, 292 and the preset menu 559. Those are probably not parameters, and renaming them with parameter constants would mislead. The loop over knobs 26, 28, 29, 137 and 138 in the vinyl test also stays numeric in this pass. The comment naming 533 and 534 for the event tables still reads correctly, since those remain the values.

The replacement is mechanical but touches many call sites. The risk is a slip where one literal maps to the wrong constant. The paired cases need particular care: the two event tables, and the vinyl mode versus vinyl size. A swap there would still compile. In the vinyl case it would likely show up as a failed expectation. In the event-table case the lookup might still succeed and only the table comparison would catch it.

No new test is needed: the existing expectations are what pins this down. Every test in the file should pass exactly as it did with the literals. A static_assert tying a few key constants to their old values could make the mapping explicit. The parameter definitions are the real source of truth, though, so I'd rather verify them there once than freeze numbers in the tests again.